The system demo test waits a fixed delay after moving the console and plot windows so the frame can repaint what the moves uncovered. That timed pause is fragile and slows the test. The screenshot should show the repainted frame without any arbitrary sleep.

Right now the test moves the console and plot windows with xdotool's windowmove --sync, then calls usleep(300000) before taking the screenshot. The comment explains why: with no window manager, the region the moves uncover is repainted only after the frame's own process handles the server's expose, and that happens a moment later. A fixed 300 ms is a guess. It can be too short on a loaded machine, and it is wasted time on a fast one. The fix probably belongs elsewhere, either in Screenshot or in the display backend, so that a capture waits until pending exposes are handled or the frame is repainted. That part still needs a look.

Once that holds, the sleep, its comment and the unistd.h include it needed can all go. The screenshot of system-demo.png and the placement check, which expects geometry {160, 120, 900, 700}, stay as they are. The test should still pin that placement, and the picture should show no unpainted area where the moved windows used to be.